When a movie is playing and the media backend reports a playback error partway through, the player treats it as the end of the movie and finishes. On a loaded machine GStreamer's stream sometimes stops with such an error ("Internal data stream error") even though the file is fine, so users see a movie cut short at random. The movie should instead carry on from about where it was, with the last picture kept on screen meanwhile. There should be a small limit on how often this happens per play, and an error beyond that limit still ends the movie.

Today the errorOccurred handler in ConnectPlayer calls Finish() whenever the player is playing and the error is not NoError. The mediaStatusChanged handler does the same for EndOfMedia or InvalidMedia. A transient stream error from the GStreamer pipeline therefore ends playback, even when the movie has already been playing a while. The fix is to rebuild the pipeline on such an error and seek back to where the movie was. I cap this at a constant, kMaxResumes, counted in resumes_ since Play. I only resume when position() is above zero. An error at the very start probably means the media really is broken, so it should still finish.

The player can't be torn down from inside its own signal, so the rebuild goes through QTimer::singleShot(0) to a Resume method. Resume calls ReleasePlayer and then StartPlayer. A resumePending_ flag covers the gap before that runs. The error reportedly comes followed by InvalidMedia, and the status handler must not call Finish while a resume is pending. Stop and Play clear the flag, and Play also resets the count and the target position. Resume exchanges the flag and returns early if it was already cleared, or if playing_ or player_ is gone. That way a Stop or a new Play in between cancels it.

For the seek, I could call setPosition right after the new player starts, but a seek asked before the pipeline plays is probably lost as it starts. Instead I wait for positionChanged with a position above zero and then set the position to resumeAt_, exchanging it to zero. Until then the videoFrameChanged handler ignores frames while resumeAt_ is above zero, so the first frames of the new pipeline never flash. Before releasing the player, Resume copies frame_ into still_ so the picture stays up. The header comment on IsPlaying and the new members need updating too.

A test should inject a real stream error into a live pipeline. A GLib emission hook on GstBin's element-added can catch each GstQTDemux, and an error can then be posted on it. The test should check that a new demuxer appears, and that the movie plays on from where it was and reaches its end once. It should also check that an error beyond the limit, or one at the start, still finishes playback.